The command-line tool reports errors in several hand-copied ways. Each command keeps its own copy of the "velantrix: " error printer. The log command has its own way of splitting a message of several lines, and the interactive prompter has yet another. These copies can drift apart in prefix, escaping or exit code. I want one shared way to report a failure, both for single-line messages and for the engine's messages of several lines. Every line must be escaped so that names from disk cannot control the terminal, and the exit code stays as each command has it today.

In this file, the log command defines a local Fail. It writes "velantrix: " to standard error, walks the text by '\n', prints each piece through Printable on its own line, and returns 2. Every error path in RunLog goes through it: file read failure, disk enumeration errors, invalid or wrong-magic logs, moved media with the reason in parentheses, the Deep Search and declined-disk-change cases, a refused destination, and a device that will not open. Printable currently takes a const std::string&, so the prompter's inform has to build a std::string from its string_view just to escape it.

The cause is duplication. The basic, params and carve commands each carry their own single-line Fail. The terminal prompter has a Lines helper that does the same multi-line escaping as this file's Fail, with slightly different code. With several copies, a fix to escaping or to the prefix has to be made in several places. Moving Printable into a source file behind a string_view signature, and adding shared Fail, FailLines and PrintableLines declarations, gives one definition for all of them.

I use FailLines here, not the single-line Fail, because these messages really do span lines. The MediaMoved case joins the message and its reason with "\n". The engine's load messages probably contain breaks too. Sending them through the single-line Fail would turn each break into an escaped \x0a, which is not what this command printed before. Its default code of 2 matches the local Fail's return value, so the exit codes do not change. The prompter's inform can now pass its string_view straight to Printable. Carve's local Fail keeps its own kFailed code by forwarding it to cli::Fail, and the other commands drop their copies.

I need to watch the edge cases of the split. The old loop prints the text after the last '\n' even when it is empty, so a trailing newline gives an empty final line. The old Lines helper in the prompter also keeps a trailing empty segment, because it loops while the position is at most the size. FailLines should handle this the same way. Control bytes inside a line, such as a carriage return, and DEL must still come out as \xNN, and a backslash must still be doubled. The shared implementation has to keep exactly the escaping the header describes.

Other callers still need a look: anything else that called Printable with a std::string, or that relied on a local Fail with a different default code. A test should pin down a few things. A message with an embedded newline and a control byte should print under the "velantrix: " prefix, one escaped line per segment, and return 2. An explicit code passed to Fail should come back unchanged. Printable should give the same output for a string_view as it did for the string.